Text in PPTX slides loses its drop shadows. When a run's properties carry an effect list with an outer shadow, the imported text renders without it. The run should keep its shadow, and like its other character properties the shadow should be inheritable from list and master styles. Otherwise shadowed titles and labels look flat and differ from PowerPoint.

Today ReadCharStyle picks up the run's colour, typeface, underline and baseline, but it ignores the effectLst child of rPr. CharStyle has no field for a shadow, so Merge and ApplyTo never carry one through to platform::CharProps. That explains why run shadows disappear. Shapes, groups and pictures are getting effect handling in the same piece of work, with a shared ShadowStyle and a ReadShadow helper, and CharProps now holds a ShadowStyle. The text path should use that same reader and not parse outerShdw a second time here.

I'll add an optional shadow to CharStyle. It behaves like the other optional fields: Take in Merge lets a more specific level override, and ApplyTo copies it only when set. ReadShadow reports whether the list stated anything, so an absent effectLst leaves the optional empty and inherited styles still apply. Presumably an empty list, which turns effects off, still counts as stated and should override an inherited shadow; that needs a look. Tests should cover a run with an outer shadow, one inheriting from a level style, and one overriding with an empty effectLst.